When a file is created only if it does not exist yet, a failure because something already stands under that name is treated like a failure caused by the form of the name. The call is then retried under the other name form. Instead, "it exists" should come back to the caller as the answer, with its error kept.

Today `CallWithNameForms` calls with the plain name first. On the failure value it retries with the extended form whenever `ExtendedFormOf` can build one, whatever the reason for the failure. That suits deletes and attribute reads. It does not suit `DiskFile::Create` with `DF_NEW`: there "file exists" is a real answer. A second attempt can overwrite the error the caller reads. Where the two forms name different things, it can probably even create a file the caller did not ask for. The extraction code relies on the reported error to decide about replacing, freshening and `x.` versus `x`.

I am giving the template an optional predicate that is asked only after the plain attempt fails. I evaluate it before `ExtendedFormOf`, so it still sees the system error from that attempt. The old three-argument signature stays and delegates with an always-true predicate, so existing callers such as `RemoveFile`, `GetAttributes` and the new `GetAttributesAndTime` keep their behaviour. The early branch, where plain names lose trailing dots and only the extended form is tried, needs no predicate. `Create` passes one that declines the retry on `kErrorFileExists`. Tests should cover a dotted entry beside an existing `x` under freshen and under never-replace, plus a renamed read-only target.